Two faults in the main window's background processes need fixing. If an engine throws while scanning, previewing or saving, the whole application terminates. Instead, only that process should end: the user should see a message with the error text, the log should record it, and the window should return to idle. Also, after Stop, a worker can still be finishing. Starting Open, Save or a tree preview at that moment blocks the UI thread waiting for it. If that worker is showing a message box, the application hangs. These commands should be refused until the worker has returned.

Today `StartWorker` joins any earlier thread, clears `m_bWorkerDone`, and starts a thread that calls the member worker and then sets `m_bWorkerDone`. Nothing catches an exception inside that lambda. An exception that escapes a `std::thread` function calls `std::terminate`, so one fault in an engine or reader ends the whole application. `OnOpen`, `OnSave` and `OnTreeItemPreview` only refuse when `m_app.m_nProcessRunning == 1`. Otherwise they call `WaitForWorker()` on the UI thread before resetting state or starting the next worker.

That wait is the second problem. Stop clears the running flag at once, but the worker may still be using the engine and the reader, and it may be showing a message box that needs the UI thread to answer it. Blocking the UI thread there can deadlock. I would rather refuse the command. I'll add a header query, `IsWorkerRunning()`, based on `!m_bWorkerDone`. A private `RefuseWhileBusy()` then shows "Please wait for the running process." and returns true when either the running flag is 1 or the worker has not returned. `OnOpen` and `OnSave` use it, and the `WaitForWorker()` calls go away. `OnTreeItemPreview` keeps its own inline check because it also has to reselect `m_hPreviewItem`; I'll only widen its condition. `WaitForWorker` stays for the CLI and tests. `StartWorker` is then only reached when no worker runs, so its join collects an already finished thread, and I'll note that in a comment. One thing to check is that `m_bWorkerDone` starts out true. If it does not, every command would be refused before the first worker ever runs.

For faults, I'll wrap the worker call in try/catch. `std::exception` passes `e.what()` through `Utf8ToUtf16`, and `catch (...)` passes "unknown error". Both go to a new `EndWorkerAfterFault`. It clears `m_bScanning`, sets `m_app.m_nOutputStage` to 0, shows and logs "The running process stopped after an unexpected error: " followed by the text, hides the progress bar, and sets `m_nProcessRunning` to 0. `m_bWorkerDone = true` stays after the try block, so both paths mark the worker as finished.

That handler runs on the worker thread, just as the workers' own messages do, and the UI never blocks on a join, so showing the box there does not deadlock. `<exception>` needs including. I won't try to recover partial engine state here; a new Open resets it anyway. Open, preview and save all go through the same `StartWorker`, so all three are covered.

Tests should make a worker throw a `std::exception` and also a non-standard exception. In each case the process must survive, the message and log line must carry the text, `IsProcessRunning()` must be false, and `IsWorkerRunning()` must be false afterwards. Another test should stop a worker that is still busy and check that Open, Save and preview are each refused with the wait message and do not block. A last test should check that commands work normally once the worker has returned.